In the word-placement loop of FitWordOnGrid, the check for whether a word fits fairly at a spot takes row, column and direction as separate values, and the call to triedPlace wraps it in an extra adapter lambda. This adds indirection and noise for no gain. Tidy it so the fairness check is passed straight to triedPlace, with placement behaviour unchanged.

Right now fitsFairly is defined near the top of the per-word loop body and takes three ints. It combines wordFits, owners.leavesOwnCells and the negated guard.wordWouldMisread. triedPlace wants a predicate over a Placement, so the call site wraps fitsFairly in a second lambda that unpacks at.row, at.col and at.direction. That wrapper is the only place fitsFairly is used, so the int-triple signature gains nothing. The simplest fix is to make fitsFairly take a const Placement& and pass it to triedPlace by name. I'll also move it next to the triedPlace call so the predicate sits beside its one consumer. Changing triedPlace to take three ints instead would affect its other callers and the draw/scan machinery, so I'm not taking that route.

The conditions, their order and the short-circuiting stay the same. The captures (grid, word, length, limits, owners, guard) are the same by-reference locals, so the result at each placement is unchanged. The lambda must still be declared after word and length and before the call. No other file should need to change. Existing placement tests with a fixed random seed should produce identical grids, which is the behaviour to pin down.